Decoding a JSON object into a record matches each member name against the field bindings by scanning from the first field every time. For records with many fields this costs quadratic comparisons even though input usually lists members in declaration order. Name lookup should be fast in that common case, with behaviour otherwise unchanged.

In decode_object, every member name read with parse_string_view is compared against fields starting from index 0 until a match or the end. When members arrive in declaration order, the k-th member costs k comparisons, so an object with n fields costs about n²/2 string compares. That is the common case, so it is the one worth fixing. A hash map built per call would cost more than it saves for small field lists and would need allocation. Instead I keep a cursor, next, just past the last hit and search circularly from there, wrapping to 0 and giving up after fields.size() tries. In-order input then matches on the first try, and out-of-order input still finds any field.

Unknown keys leave index at fields.size() and do not move the cursor, so the known flag, the duplicate check against seen and unknown-member handling stay as they are. A hit on the last field sets next to fields.size(), which the wrap check turns into 0. An empty fields span never enters the loop. Tests should cover in-order, reversed and shuffled members, an unknown key placed between known ones, a duplicate that still raises the error, and a wraparound case.